`ofNode::getLookAtDir()` rotates a vector by the orientation quaternion every time it is called, even though the orientation rarely changes between reads. It should be cheap to read. It must still always equal the negated Z axis, including after any rotation, in copies, and on a default-constructed node.

Today `getLookAtDir()` returns `-getZAxis()`, which multiplies the orientation quaternion by (0,0,1) on every call. I will keep the direction as a member and refresh it in `setOrientation`, right after the quaternion is normalized. I choose this over a lazy stale flag like `localTransformStale`. The recompute is one rotation, and orientation changes already funnel through `setOrientation`; `rotate` does, for one. I still need to check for any other path that assigns `orientation` directly and would leave the cache behind. The constructor initializes it from `-getZAxis()`. That only works if the member is declared after `orientation` in the header, so I must check the declaration order. The trivial position getters can likely move inline beside the new accessor.

The existing test loop applies every kind of change. After each one, it should assert that `getLookAtDir()` equals `-getZAxis()` exactly. Both come from the same computation, so `EXPECT_EQ` is fair. The test should also assert that a copy, changed the same way, reports the same direction, and that a default node reports (0,0,-1).